When a desktop notification is clicked or closed right after it appears, the program sometimes misses it. The notification service can deliver its click or close signal before the program has taken the service's answer that says which id the notification got. The event then matches no known notice, so a click is not reported and a closed notice stays remembered. Withdrawing a notice in that window can also do nothing. Clicks and closes should be recognised no matter which of the two arrives first.

At present, Show sends the Notify call asynchronously and wraps it in a QDBusPendingCallWatcher. Only when that watcher's finished signal is delivered does Shown read the reply and record the service's id in ids_. OnActionInvoked, OnNotificationClosed and Withdraw all look up ids_ (through NoticeOf or directly). Before Shown has run, the id is unknown. The reply may already have arrived on the bus while its finished signal still sits in the event queue behind the service's ActionInvoked or NotificationClosed signal. In that case the click is dropped, or the close is ignored and ids_ keeps a stale entry.

My fix is to keep a map, unanswered_, from each notice to its watcher. Each of the three entry points first sweeps that map and calls Shown for every watcher whose isFinished() is already true. Shown removes the notice from unanswered_, so the queued finished signal arrives later and has to be ignored. The lambda therefore checks that the notice is still unanswered before calling Shown. Otherwise Shown would run twice on the same watcher, calling deleteLater twice on it. The sweep iterates a copy of the map because Shown erases from the original. Watchers that are still not finished stay where they are; only answers that have arrived but whose signal is not yet delivered can be taken early.

I want a test that delivers a close or click for an id right after the reply arrives but before the event loop runs the watcher's signal. It should check that Clicked is emitted and that the notice is forgotten. A second test should confirm that Shown handles each notice only once when the deferred signal fires afterwards.